Cross tables in reports can't continue onto further pages. They place their own rows, but the evaluator context gives them no page position, no room left on the page and no page break. Large cross tables should break and carry on cleanly, like detail sections. Parts on pages outside the printed page range should be left out.

The evaluator context interface today exposes run state to items: finished flags and nextDetailRow for advancing detail rows. That is enough for items that let the section renderer place them, but a cross table lays out its own rows. It needs to know the current Y in millimetres from the page top and how much room remains down to the body bottom. It also needs to force a page break and to know whether the current page is being skipped because it falls outside the printed range. I'll add these as virtuals on the context, with inert defaults: position 0, a setter that ignores its value, room of 1e9 minus y, no break possible, and pages never skipped. The defaults are there so contexts outside a run still work, since they have no page.

The report run's context overrides them. It maps onto m_posY, availableHeight, pageBreak(false, true) and m_pageSkipped. It's better to expose these through the interface than to hand items the whole renderer. Tests should check that a tall cross table splits across pages with its position reset after each break. They should also check that nothing is emitted on skipped pages, and that evaluation outside a run never breaks.